Two problems at start-up and in a running reader. When the setup hook fails, the reader stops and returns an error, but a user who started it from the desktop never learns why. The window should show the failure message before the process ends, and standard error should still get it. Separately, memory grows without limit when large values, such as a very long API key sent in a request, are copied on many threads. Each thread keeps that size after the value is freed. Memory should come back once those values are freed.

In `Builder::run`, a failed `m_setup` currently calls `stop()` and returns `Err` with the formatted text. Nothing reaches the window. I want to build the text once and call `host->stop()` first, so that no call reaches a reader that never started. Then I pass the text to `shell->show_start_failure`, call `stop()` as before, and return the same text. That needs a new pure virtual on `Shell`. The window shell shows it through the module's `show_error` under a fixed title, which returns once the user closes it. The headless shell does nothing with it. Writing the text to standard error stays with the caller, probably somewhere further up.

The memory growth comes from glibc's dynamic mmap threshold. After a large block is freed, the threshold rises to that size, up to 32 MiB. Later blocks of that size then come from the arena of whichever thread asks, and they stay there once freed. Calling `mallopt(M_MMAP_THRESHOLD, 1 MiB)` at the start of `run` fixes the threshold, so blocks of 1 MiB or more are mapped on their own and returned when freed. If glibc refuses the setting, there is nothing useful to do, so I ignore the result.

The test should send about thirty failing questions with a 10 MB embedding key against a port that refuses connections. It should check that the error text never contains the key and that RssAnon grows by less than 64 MiB, skipping that check under sanitizers.